Many tests load a shipped angle table in the same way. Each builds a SignTable with the right hand count, joins the source data directory with a file name, and asserts on LoadAngleFile. The copies have drifted: some use WithHands, some SetHands, some check .ok, some print the reason. Shipped data should load one consistent way everywhere.

The natural hand mesh test builds a SignTable with SignTable::WithHands(file.hands). It then calls LoadAngleFile on TOVARO_SOURCE_DIR "/data/" plus the file name under ASSERT_TRUE, and passes the table to PlaybackEngine. The framing, mirrored view, spelled letters and transition tests repeat this pattern with small variations. I want every one of them to use the shared shipped-shapes support loader instead. That loader returns an owning pointer to a table already loaded with the given hand count. Here I bind a const SignTable& to its contents, so the rest of the loop stays as it is.

The include of signdata/angle_file.h becomes support/shipped_shapes.h. Because the table is now owned through a pointer, it has to stay alive for the whole loop body while PlaybackEngine holds it by reference. I keep the owning variable named shipped in scope alongside the reference.

A load failure used to stop the loop through ASSERT_TRUE. It is now reported wherever the helper reports it, which I should check. The test's own checks should behave as before.